The render and export-vtt commands each carry their own copy of the same steps: taking the MAP and OUT words, refusing an output path that is a folder or the map itself, loading the map with texture warnings, and running the write under a progress bar that turns failures into one error naming the output file. The print command also never refuses writing over the map, which would replace the map with the PDF. The steps should be shared so all three commands behave alike.

Today RunRender takes positional words into mapPath and then outPath, and throws "render takes a map and one output file" for a third. It then checks with std::error_code that outPath is not a directory and not equivalent to mapPath, calls LoadMap and WarnMissingTextures, and wraps RenderMapImage in a TProgressBar try/catch that calls Finish and rethrows as FileError(outPath, CurrentErrorMessage()). RunExportVtt does the same word for word around ExportVtt. RunPrint loads and warns but never checks the output path, which is the real gap.

I am moving each block into the shared map-loading helpers: TakeMapAndOut, CheckOutputPath, LoadMapWithWarnings and RunWithProgress, which takes the work as a std::function given the progress callback. To let the header name the callback type it needs TOutputProgress, which I am pointing at TProgressReport from map/base/progress.h in both places so the two aliases agree. I keep the usage text per command by passing the too-many message in, so users see the same errors as before. The error_code overloads stay, so a missing output file still does not throw from equivalent. The message strings and the order (check, load, size warning, write) stay the same.

For print I add the path check before loading. Tests should pin down that render, export-vtt and print all reject an output equal to the map and one that is a folder with the same messages, that a third positional word gives the per-command usage error, and that a failure during the write is reported naming the output path, with the progress bar finished.